Printing a circuit currently needs a mutable document, even though printing should only read it. The print path also depends on the painter under the view tree. Printing should accept a read-only document and paint with the document's own grid, equations-panel and node-number settings.

Right now paintPrintedCircuit takes a non-const CKirvoltDoc& and calls PaintView(doc, surface), which comes from view/drawing/circuit_painter.h. The painter is moving out of the view tree into drawing/circuit_painter.h. There PaintView takes a const document plus a PaintOptions, and it promises to change nothing in the document: the equations panel only reads the text the commands last wrote. With that in place, the printing entry point can take the document by const reference. The header's declaration has to change the same way.

For options I'll pass documentPaintOptions(doc) rather than building a PaintOptions by hand. A print should reflect the document's own grid style, panel visibility and node-number display, with no highlight and no clipping area, so the whole circuit prints. The scaling, font and save/restore stay as they are. Callers that pass a non-const document still compile, but any caller that relied on printing refreshing the equations needs a look. Tests should check that printing a const document paints the same pixels as a screen paint with the document's options.